When the sound device stops taking audio, or cannot be opened at all, playback on Linux can hang the caller. The clip never fails, and closing the output blocks behind a writer that is stuck in the device. What is wanted is this: a stalled or unopenable device fails the clip within a bounded time, closing returns at once, and the next clip opens the device again once it is back. That is what keeps the application responsive. The test support also needs a way to simulate such a device, and a way to wait until leftover writers have finished before checking captured audio.

The capture helper currently writes an ALSA configuration that defines a file plugin. That plugin pipes every sample through `cat` into one raw file, and the tests read the file back. It has helpers such as `leftChannel` and `rightChannel` to split stereo data. Nothing in it can make a device stop taking audio or refuse to open. Nothing lets a test wait for background work in the output to finish after `close`. So the stall behaviour the output now needs to survive cannot be tested at all.

To simulate a stalled device, I will point an ALSA file plugin at a named pipe. To do that, I add a second, parameterised PCM definition, `auravox_file`, to the same configuration. It takes a `PATH` argument and writes raw data to that path. A static `filePcm` builds the device string for a given path.

A new `StallingDevice` makes a fifo in its own temporary directory. There are three states I care about. When nobody has the pipe open, the plugin blocks while opening it, which covers the device that cannot be opened. When a reader holds the pipe open but never reads, the pipe fills and the writer blocks, which covers the device that stops taking audio. When a reader drains the pipe, the device is back.

I open the reader side with O_RDWR | O_NONBLOCK. Opening that way never waits, and the read end never sees end-of-file when the plugin closes its end. That matters because writers come and go between clips. For draining, I hook a QSocketNotifier to the fd and append whatever arrives. `data()` and `clearData()` first read out anything still pending, so a check sees every byte. `readAvailable` does nothing until draining has started, so a held reader really holds.

Two edge cases need care. A writer left in the pipe when the test ends must not kill the process, so I ignore SIGPIPE and let it get an error instead. The destructor drops the notifier before closing the fd.

`AlsaWaveOutput` now leaves blocked writers behind rather than waiting on them. Because of that, tests need `settle(out)`. It pumps events until `lingeringWriters()` reaches zero, with a 20-second guard, and reports whether that happened. The existing capture path in the output tests should call it after `close`, before reading the captured audio. Otherwise a writer still finishing could make the captured data incomplete.

This depends on output-side changes I still need to check: `lingeringWriters`, `setStallLimitMs` and the `failed` signal carrying a Fault. The tests should pin down four things. A held pipe fails the clip with Fault::Play, and no buffer is marked done. `close` returns with exactly one writer left behind. After draining, a small clip round-trips exactly through the left channel. With no reader at all, `open` fails with Fault::Open.